The "late reply" fault in the update test matrix is timed badly for some steps. It delays the reply by the step's guard plus a fixed 500 ms. When the guard expires, a command is sent with its own guard, and for some steps that guard is 500 ms or less. The late reply then lands right when that second guard expires, so the outcome depends on scheduling and the test can flake. A late reply should always arrive after its own guard has expired and clearly before the follow-up command's guard does, for every step.

Each row of kSteps holds a command's name, family, code, which frame of that code it is, and guardMs, the time the tool waits for a reply. faultOptions turns Fault::Late into "--delay-reply" with a delay of guardMs + 500. That is fine when the command sent on expiry has a generous guard. It breaks when the follow-up guard is only 500 ms. The late reply then arrives exactly when the second guard expires, and which event the tool handles first is a race. DataBlock (guard 500) has this problem, since its follow-up guard is also 500. Bootstrap has it too: its own guard is 1500, but the command its expiry sends is guarded by 500.

I can't work out the follow-up guard from the table order. The command sent on Bootstrap's expiry is not the next row, Checksum, whose guard is 3000. So I'll give each Step an explicit nextGuardMs field: the guard of the command that this step's expiry sends. For most rows it equals guardMs. For Bootstrap it is 500. Looking up the next row would be simpler, but it would silently give the wrong value here.

A small helper computes the delay as guardMs plus the smaller of 500 and half of nextGuardMs. This keeps today's 500 ms margin wherever the follow-up guard is 1000 or more, so those rows behave as they do now. It shrinks the margin to the middle of the window only where that window is short. The delay still always exceeds the step's own guard, and it falls strictly before the follow-up guard ends. DataBlock goes from 1000 to 750 and Bootstrap from 2000 to 1750. I'll also reformat the table one row per line, with clang-format turned off, so the new column stays readable.

The expected Outcome for the Late rows should still hold, but I need to check that the Bootstrap and DataBlock late cases end with the outcome the matrix expects, now that the reply lands inside the follow-up window. A test should pin down that for every step the computed delay is greater than guardMs and less than guardMs + nextGuardMs. The late-fault runs for those two steps should give the same result on repeated runs.